When the camera feeding a running preview is unplugged, the engine reports the lost device and drops to the idle state. When the same camera is plugged back in, nothing happens and the user has to start the preview again by hand. The preview should come back by itself, once, on that camera, with frames flowing again. Repeated device-change notifications must not start it twice. A preview the user stopped on purpose must stay stopped however often the camera is unplugged and replugged. Users expect a camera that briefly drops out to recover without their help.

Today the removal path works. The engine raises OnDeviceLost, tears the preview down to cs_None, and raises an OnDeviceArrivalOrRemoval "removal" for the video device. The arrival path is the gap. When the camera reappears, the device list is rebuilt and an "arrival" is announced with the camera's index. As far as I can tell, though, nothing connects that arrival to the preview that was lost, so the state stays cs_None.

The fix, I think, is for the component to remember that its preview ended because its video device was lost, and which device that was. On a video arrival matching that device, it should start the preview again and then forget the pending resume. Forgetting is what stops a later rebuild with no real change from starting a second preview. The test pins this down by requiring exactly two OnPreviewStarted calls. A user's StopPreview has to clear the pending state too, so that later unplugs and replugs of an idle component start nothing and raise no further OnDeviceLost. I prefer keeping this inside the component rather than leaving applications to restart from their OnDeviceLost handler. The engine already knows the device index and why it stopped, and restarting from inside the loss event would race the teardown. A rebuild while the camera is still gone must leave things idle, and device changes only count once the application has been idle, so the test syncs the idle handler first.

The test should check several things. After the unplug, the component settles at cs_None with one loss and stays there through a rebuild. After replugging, it reaches cs_Preview on the same device index, and frames actually arrive, with GetFrameNumber() past 2. A second rebuild starts nothing. The camera's changes read as one removal and then one arrival. After a manual stop, an unplug and replug leave the state, the start count and the loss count unchanged.